The window's mixer-facing behaviour (commands, link status codes, the watchdog, the device menu, closing and received blocks) sits in a separate helper object. The window creates it at the end of its constructor and only forwards slots to it. The helper needs friend access to reach the window's views and timer, every forwarding slot guards against a missing helper, and the command queue's state is plain globals behind a shared mutex. This makes the link code hard to follow and its lifetime fragile. The window should own this behaviour directly, with identical visible behaviour, and the queue's state should sit behind one owned interface.

Right now MainWindow holds a linkSide pointer. It is created as the constructor's last step and deleted in the destructor just before ui. deviceMenu, closeEvent, CommunicationDetection, CommunicationCheckout and CommunicationData only forward to it, each behind a null check. closeEvent even falls back to accepting the event when the helper is gone. MainWindowLink is a friend. It reaches through w-> to mainView, selectView and watchdogTimer, and emits the window's signals on its behalf. For the link state it locks the global queueMutex and reads the global linkConnected. WriteData calls a static CommandQueue::enqueue with parameters named flag and data, which hides that the first one is the acknowledging reply and the second the frame.

The problem is the split itself. Two objects share one set of members, so every access goes through a pointer, and signals and blocks that arrive before the helper exists are silently dropped. I considered keeping the helper as a QObject child and tidying its interface. That would still leave the friendship and the duplicated forwarding slots. So I'm making it one class across two source files. The window privately implements ReceiveParserHost and owns receiveParser as a member, initialised with this. The helper's methods become private MainWindow members and the forwarding slots disappear. The link file includes mainwindow.h as its own header.

For the queue, I want one object that owns the mutex and the state, not globals that two translation units poke at. A function-local static instance of CommandQueue, reached through shared(), gives a clear owner. isLinkUp, open, close, startFirst and takeFirst then replace the direct global access. The local static lives until the program ends, and the link's worker is joined before that, so the worker never sees it destroyed. The communication thread and anything else that touched queueMutex or linkConnected directly still needs a look, and probably has to switch to these calls.

There are lifetime edge cases to watch. receiveParser is built in the initialiser list, before setupUi runs, so its constructor must not call back into the host. It is destroyed after ~MainWindow has deleted ui, so its destructor must not touch the views. With the null checks gone, closeEvent's behaviour rests entirely on the body in the link file, so that body must accept or ignore the event on every path. The member order in the header should match the initialiser order to avoid surprises.

Tests should pin down the following. enqueue returns false when the link is down or the frame is empty. close clears both the send and reply queues and drops the link flag. startFirst refuses while a frame is in flight or the head frame is empty, and takeFirst makes sending ready again. sendDisconnect emits nothing when the link is down. Closing the window still ends the link and accepts the close.